Export All currently writes whatever rows are visible when the export job finally starts, not the rows that were on screen at the click. If a search changes before the job runs, the wrong assets get exported. The export should cover exactly the rows shown when it was requested.

Right now export_assets takes row indices. Only once it is running on a pool thread does it read the search result and the key list and turn those rows into keys with export_keys_of_rows. If the search text changes in the same update pass, after the click but before the job starts, the rows map through the new search result, and the export writes a different set of assets. So the translation from rows to keys has to happen when the export is asked for. I'll add export_keys(rows) to GameAssetManager, overriding the AssetManager interface. It holds read access to the search result and key list while it resolves the rows, and export_assets then receives the resolved keys. The caller will probably need to change so it calls export_keys before it queues the job. That needs a look.

For the export.hpp declaration, I'll rename the parameter to keys and reword its comment to say they are the rows shown at the time of the request. The cancel-flag behaviour and the decode budget stay the same. Rows out of range are still dropped, now through key_of_row. The test should block every pool thread, send ExportAll followed by an empty search, then check that only the files for the filtered rows get written.